Painting a scroll bar's page area leaves the canvas's brush in whatever state the caller gave it, which may be a stray bitmap or a clear style. That state then leaks into whatever gets painted next. After a page area is painted, the canvas brush should be solid and carry no bitmap, so later fills behave predictably.

Today PaintScrollBarPage fills the rect by calling FillRect straight on canvas->DeviceContext() with vxScrollBarPatternBrush, chosen by whether the state is vxbsPressed. It never touches the TvxCanvas brush, and its comment says this on purpose. The trouble is that a caller may have set a bitmap or bsClear on BrushObject(), and the next painter that fills through the canvas inherits it. Other painters in the project appear to be moving toward leaving the brush solid afterwards; PaintContent and PaintPushButtonCaption now reset it to bsSolid. So I'll keep the direct device-context fill, which leaves the shared pattern brush out of the canvas object, and then clear the bitmap and set bsSolid on the canvas brush.

I need to clear the bitmap as well as set the style, because a bitmap on its own would still change how the brush fills. I'll rewrite the comment to state the new contract. A test should give the canvas brush an 8×8 tile bitmap and bsClear, paint sbpPageDown through PaintScrollBarElement, and then expect Bitmap() to be nullptr and Style() to be bsSolid.